Several commands that only transform text are meant to be defined as rows of the action table instead of having their own C++ classes. Examples are the keep-only filters, the scientific and ordinal formatters, keep-non-ASCII, the tilde commands and the simple Markdown conversions. The tests block this because they construct those classes directly or check the exact class an action makes. The tests should reach such commands through the action table by their design name, and should still confirm that each selector makes the right command. The table also needs a check that every transform row has a unique design name that lookup can find.

Today the selector-to-class test keeps a map from selector to a `std::type_info` pointer. It calls `makeCommand()` on each row and compares `typeid(*command)` with the expected class, such as `ZKeepOnlyPhoneNumbers` or `ZFormatAsOrdinal`. The pipeline test uses the same pattern for the tilde commands and `ZRunShellCommand`. The tilde and Markdown tests build `ZExpandTilde`, `ZNL2BR` and similar commands as objects on the stack. Every one of these assumes that each command is its own class.

That assumption is what I want to remove. Once a pure text transform is a row that makes a generic `scrivloom::TransformCommand`, `typeid` reports the same class for all of them. The old check would then pass for the wrong row, or fail to compile once the class is gone. The identity of such a command belongs to the row, so the row needs a name it can be found by. That is the design name, like "ZKeepOnlyPhoneNumbers", held in `action.name`, and `scrivloom::actionNamed` looks it up.

I could have kept `typeid` and also compared the palette name. But the palette name is user-facing text, and it is already checked separately in the pipeline test. Using it as the identity would couple two separate facts. Instead I'm writing a small shared test helper. It describes what a selector should make in one of two ways: a transform found by its design name, or a specific class for commands that keep their own, which are `ZMD5`, `ZWordWrapRespectingCodeComments` and `ZRunShellCommand`. A single `expectMakes` then checks a row against that description. With one helper, the selector test and the pipeline test say the same thing the same way, and `<typeinfo>` drops out of both.

The new table-wide test pins the invariant that makes lookup by name sound. A row makes a `TransformCommand` exactly when its `name` is non-empty. That catches a transform row that was left unnamed, and a class-backed row that was given a name by mistake. Among transform rows the names must be unique. `actionNamed(name)` must return that very row, so I compare pointers rather than just non-null. An unknown name like "ZNoSuchCommand" must give `nullptr`. A duplicate name is the edge case that matters most: lookup would silently return the first match, and tests would then exercise the wrong command.

The other test files follow the same shape. The tilde tests, including the no-HOME case that used to pick a class with `make_unique`, now pick a row name. The Markdown fixture gets a `run(name, text)` overload and a shared `run(Command&, text)` that the template version also uses. `ZMarkdownPreview` and `ZStreamToMarked` are still built directly there, so they probably keep their classes. The command-case helpers get a `fromTable(name)` factory. It throws `std::invalid_argument` when the name has no row, so a case stops immediately instead of carrying on with a null command. The direct `actionNamed(...)->makeCommand()` calls in the tilde and Markdown tests would dereference null on a missing name. I accept that there, because the table-wide test reports a transform row left without a name.

With this in place, the tests confirm three things. Each listed selector makes either the named transform or the named class. Name and transform-ness line up across the whole table. And every behavioural test drives these commands the way a menu does, through the row's `makeCommand()`, so the classes can be folded into table rows without those tests having to change again.